When splitting a section file into page files, an earlier page file that is a symbolic link has to count as a page file already there. The operation then ends, and neither the link nor the file it names changes. Page files that are written must be readable like any other written file, and no hidden working files may be left in the folder. Links and file modes are shared in real setups, so they must stay as they are.

`can_to_pdf` already stops when it meets a page file left from an earlier call. Writes are now probably moving to a write-to-temporary-then-rename scheme, as the bookmark writer, the upgrader and the single-page writer seem to be doing, so I want to be sure the splitter's check for an earlier page file handles a symbolic link. It should see the link as "already there". It must not follow the link and write into `kept.pdf`, and it must not rename over the link and swap it for a plain file. A second worry comes with temporary files. If the temporary file is created with a restrictive default mode, a fresh page like `page(0)` can end up unreadable to others. A failure partway through can also leave a dot-named temporary file behind. I still need to check how the splitter creates its page files today.

The test I'm adding makes a two-image section file and points `page(1)` at `kept.pdf` through a relative symlink. It expects `can_to_pdf` to return false. It then pins down four things. `page(1)` is still a symlink. `kept.pdf` still reads "earlier". `page(0)`, written before the clash, has mode exactly 0644. No entry starting with a dot remains in the directory. The check is on the mode bits under 07777, so a stray setuid bit or group-write bit would also fail it. I'm also adding the `<filesystem>` and `<sys/stat.h>` includes the test needs.